The GUI tests for the Edit/Add Trades dialog each hand-roll the same wait: spin the event loop in 20 ms slices until a window is active or focus leaves the grid, giving up after 5 seconds. Other GUI test files copy the same loop, and one keeps its own private copy of a "run events until" helper. The waits should be written once, in one shared place, so every test waits the same way. Separately, the zero-delay timer that drives the modal editor should never fire once the call that scheduled it has returned.

Right now the dialog helper `runEditor`, the editor-opening helper, and the test for Return in an existing trade's editor each build a `QDeadlineTimer` of 5000 ms and loop on `QApplication::processEvents(QEventLoop::AllEvents, 20)` until a condition holds. In `runEditor` the condition is that the modal `EditAddTradesDlg` is the active window. In the other two it is that `QApplication::focusWidget()` is no longer the grid. That is three copies in this file. The same loop appears across the other GUI test files, and one of them defines its own `RunEventsUntil`. I want a single helper in the shared support header that those files already include or can include. Each of these waits then becomes one call that takes a predicate and a timeout in milliseconds.

Where the old loop waited *while* focus stayed on the grid, the predicate has to flip: it becomes "focus is not the grid". The code after each wait still inspects `focusWidget()` itself, through the `editor != grid` check and the `ASSERT_NE`, so I can leave the return value unused there. In `runEditor` the old code also went on after a timeout without checking anything, and I keep that. The `QDeadlineTimer` include can then go.

The second fix is the lambda passed to `QTimer::singleShot` in `runEditor`. It captures `ran`, `steps` and other locals by reference and has no context object. If no modal dialog ever runs the nested loop, the timer could fire after `runEditor` returns and touch a dead stack frame. Giving it a stack `QObject` as context means the timer is cancelled when that object is destroyed at the end of the call. That is cheaper and clearer than stopping a `QTimer` member, and it matches what I am doing in the chart tests.

Behaviour should not change. The same 5000 ms timeout and the same conditions apply, so the existing tests are what pin it down. The editor helper should still return nullptr when no editor takes focus, and the Return test should still fail with "no editor opened". The shared helper still needs a look to confirm it uses the same 20 ms processing slice.